When tray setup fails, the reported reason is not tied to a clear, distinct message. A missing default window icon and a desktop shell that cannot create tray icons should each give its own readable error text, so users and logs can tell which one happened.

The existing test for setup without the default icon only checks that setup fails and that `app.tray` stays empty. Nothing pins down what `setup_app` reports through its error, and the case of a shell that cannot build tray icons has no check of its text at all. So the two causes could be reported with the same vague text, or with wording that drifts, and no test would catch it. I want each cause to carry its own fixed message: "the application has no default window icon" and "tray icons are not available here".

A new test calls `setup_app` on a plain `TrayApp`, which probably has no icon, and on a `FakeApp` given a package name and a valid 1×1 icon, so that the icon check passes and only the missing tray support can make it fail. It compares `.error()` against each exact string. The setup code may need its error returns adjusted to produce these texts. The existing test stays as it is.